Computing every kind over a block of points is slower than it should be. For each point, the block loop works out every input's magnitude and full direction, with a square root and a division each, whatever the kind actually uses. The phasor kinds then multiply the magnitude back onto the direction anyway. I want the block path to do only the work each kind needs, so long records run faster. Every kind, layout, true-RMS setting and rectangular setting must still agree with the per-point phasor form, including awkward signals near the axis and windows that fall silent.

Today `OverBlock` handles each point the same way. It builds the reference sums and the frame from `CalcReferenceDirection`. Then, for every input read from windows, it takes `s.magnitude(sums)` and `CalcSignalDirection`. The direction step rotates the sums, pushes y away from zero, checks the fold, and takes `1/sqrt`. The kinds mostly want phasors, not directions. `ImpedanceWeighted` and `PhasorDifference` call `Relative` and multiply by `Magnitude(i)`, and `All` multiplies magnitude by direction again. So the code normalises a vector only to scale it straight back up. The loop also reads the reference and the inputs' windows through pointers while storing into `out.A` and the other outputs. The compiler probably cannot rule out aliasing there, so it reloads them on every point.

With the fundamental's magnitudes, a window's magnitude is a factor times the length of its sums, and its direction is (y, x) over the length of the rotated sums. Wherever the direction is plain, the phasor is therefore just (y, x) times that factor, with no root and no division. I will split `CalcSignalDirection` into a rotation step (`CalcRotateToReference`) and a plainness test (`CalcPlainDirection`). The fast path and the full path then share one rotation and one decision about when the shortcut is exact. To support this, the magnitude object needs to expose `Factor()` and `TrueRms()`.

Some kinds read phasors and others read directions, so I will keep the phasor on `Phasors` itself. `Relative` becomes `Along`, which turns input i's phasor into the frame of input j's direction. `All` copies the stored phasors. Each kind names what it reads through a compile-time mask of magnitudes, phasors and directions per input. One templated loop then compiles the unused branches away, which beats writing a separate loop per kind, and the frame is computed only when something needs it. I read the masks off the kinds as follows. Impedance reads input 0's magnitude and direction and the phasors of inputs 1 to 3. Magnitude pair reads magnitudes 0 and 1. Phasor difference reads phasor 1 and direction 0. Line-to-line and phasor sums read all four phasors. The default reads nothing, so I still need to confirm that every remaining kind really ignores its inputs.

The shortcut must fall back to magnitude times direction in three cases. The first is when |y| is under 1e-5, where the axis bound changes the direction. The second is the thin wedge above the axis where a tiny lag folds to 360 minus it. The third is true RMS, where the magnitude is not the factor times the fundamental. A silent window (zero squares) gets a zero phasor when no direction is read. Zero inputs and reference inputs go through the whole path, and the reference takes the default direction. I will hoist `Phasors` out of the loop. That is sound only if every field a kind reads is rewritten for every point, and absent inputs keep the zeros they start with. I will also copy the inputs and windows into locals so that they stay in registers.

Results from the fast path equal magnitude times direction only within rounding, because the rotated length and the sums' length differ by rounding. The comparison against per-point results therefore needs a tolerance rather than exact equality.

The test should run every kind over every layout, with and without true RMS and rectangular, against each point's own phasor form. Beyond the measured waves, it needs three extra signals. One is a current lagging the reference by a hair, to hit the fold. Another is a small current just off a right angle, small enough that the axis bound shows in its phasor and turned by a hair so rounding cannot choose the side. The last is a current whose windows fall silent partway through the block.